Parsing the fixed-size binary records (kernel header, program header, program file entry, loader record, PLC status) builds a fresh heap-allocated byte array for every record read, and each record's size is passed separately at runtime. I want these reads to use a fixed-size buffer with no allocation. Out-of-range or truncated input must still read missing fields as zero, and every decoded value must stay the same.

Today `ReadRecord<Record>` takes the size as an ordinary `int` and hands it to `TRecordReader`. The reader stores `BytesAt(bytes, offset, size)` in a `QByteArray` member and decodes each integral field with `qFromLittleEndian` from its cursor. That heap-allocates per record, and nothing ties the runtime size to the record type. Every record size is already a named constant (`KernelHeaderSize`, `ProgramHeaderSize`, `ProgramFileEntrySize`, and in the other file `LoaderRecordSize`, `PlcStatusSize`). So I can make the size a template parameter of both `ReadRecord` and `TRecordReader` and back the reader with a value-initialised `std::array<uint8_t, Size>`.

The constructor only copies when `offset` is non-negative and below `bytes.size()`. It copies `min(Size, bytes.size() - offset)` bytes, so any tail past the source stays zero. I'm keeping a separate copy rather than reading straight from the caller's array, so each field is read from the record's own buffer. Every call site has to move the size into the template arguments: the three here and the two in the other file. Other callers of `ReadRecord` probably exist and still need a look. Tests should cover three cases: a full record decodes as before, a truncated buffer leaves the trailing fields zero, and a negative offset or one at or past the end yields an all-zero record.